Tests that drive the tool often need to check the exact contents of a file on disk, for example something the tool wrote into its working folder. Today the only byte-exact file reader in the test support code is private to it and is used only to collect the tool's captured output, so each test would have to write its own reader. I want that reader available to all tests, with no change to how tool output is captured. The support code should also be trimmed: drop the session operation that closes input and waits for an exit code, and cut comments that only repeat the code.

Right now the support file has a `ReadFile` in its anonymous namespace. It opens a path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `RunTool` uses it only to read back the "out" and "err" files it created in a `testsupport::TempDir` after the child has been reaped. The function already does what a test needs for checking files byte for byte, but nothing outside this translation unit can call it. That is the whole reason for this work.

I plan to move the function out of the anonymous namespace so it sits in `tooltest` itself, give it the name `FileBytes`, and declare it in the header next to `RunTool` and `RunScript`. Renaming it to describe what it returns makes more sense than exporting the generic `ReadFile`, which could clash with other helpers at call sites. `RunTool` switches to the new name, and its capture behaviour stays exactly the same. I am keeping the same lenient behaviour: a path that is missing or cannot be read gives back an empty string and does not throw. That is fine for `RunTool`, because it creates both stream files itself. For general use, though, it means a test that expects a file to exist should check that separately.

`ScriptSession::Finish` closes `toChild_`, reaps the child, and returns its exit code. I want to remove it from both the class and the header. Tests probably end sessions with `Kill` or the destructor instead. I still need to search the test sources for any caller before I delete it. While I am in these files, I will also cut the comments that only restate the code: the SIGPIPE note, the field comments, and the doc lines in the header. I will also fold `out`/`err` and `toChild_`/`fromChild_` into single declarations. The comment in `Write` that says a failed write means ReadLine will report the lost process is worth keeping in shorter form.

To test this, a case should write a known byte string, including a NUL and a "\r\n", into a temporary file and check that `FileBytes` returns it unchanged. The existing `RunTool` tests should keep passing as they are, which confirms that capture is unaffected.